The workbook-import functions take the whole application object even though they only need the workbook state, the grid view and the search worker. That ties import, like clipboard, fill and refresh, to the full app, so it cannot be exercised or reused without building everything. The import entry points should accept only the narrow slice of state they touch, matching the rest of the workbook commands. Import behaviour must stay the same: cell counts, errors, active sheet and refresh.

Today the header forward-declares `SheetsApp`, and all three import functions take `SheetsApp& app`: both `apply_imported_workbook` overloads (interchange sheets and a worker's `ImportRead`) and `import_saved_workbook`. Per their comments they record the import, make the last sheet active and refresh. Refresh is moving to `refresh_after_change(WorkbookScope, Document&)`, and it now reaches the workbook, view and search worker only through that scope. Clipboard and fill functions are moving to `WorkbookScope` too, so the import still holding the app is the odd one out.

I'll swap the forward declaration to `struct WorkbookScope` and pass the scope by value, as the sibling headers do. It is probably a small bundle of references, so copying it is cheap. I won't pass the individual pieces, because that would break the uniform command signature. The header's usage comment changes to `apply_imported_workbook(scope, ...)`. The status line in that comment still writes `app.status.text`, because status remains the caller's job.

In the implementation, every `app.workbook`, `app.view` and search access goes through `scope`. Currency lookups follow the new `workbook_currency(scope.workbook)` form. One thing needs a look: `refresh_after_change` no longer sets `app.flags.chrome_dirty`, so import callers probably need to mark the chrome dirty themselves. Call sites in the app must build a scope. Tests should check that an import still reports the written cell count, makes the last imported sheet active, returns the 65536-cell and "not created" errors unchanged, and re-converts when the currency differs from the worker's.